When a region is dragged out on the capture overlay, the selected picture's size depends on which way the drag goes. A drag up or to the left can come out a pixel or so off from the same drag down or to the right. Any drag of (dx, dy) should give exactly a |dx| × |dy| selection from either direction.

Today mouseMoveEvent builds the band with QRect(*m_dragStart, point).normalized(), then shrinks the size by one to turn inclusive corners into a corner-to-corner picture. QRect from two points treats both corners as inclusive, so width is x2 − x1 + 1. That value is negative or zero when the drag goes left or up. normalized() then has to swap the corners and may adjust them. I have not pinned down the exact result, but the arithmetic probably depends on direction. A one-pixel reverse drag is the worst case: the width comes out as 0, normalized() likely leaves it alone, and the "- QSize(1, 1)" pushes it negative.

Rather than fight those inclusive-edge rules, I will build the rectangle from x, y, width and height. The origin is the smaller coordinate on each axis and the size is the absolute difference, via std::min and std::abs, so I need <algorithm> and <cstdlib>. Clipping to rect() stays as it is. A test should drag the same magnitude in all four directions and check for the same size and top-left. It should also check that a zero drag gives an empty selection, and that one-pixel reverse drags give 1 × 1.